Typing in the log window gets slow as the log grows, because each keystroke in the big log text widget seems to cost time in proportion to the whole log. Edits there should stay quick on a long log. They must also keep the log buffer exactly in step with the widget. After any edit, whether typed, pasted, undone or typed over a selection, the buffer's text and caret must equal what reading the widget's whole text back would give: the widget's lines with CR LF line ends, and the caret in bytes. This must hold for non-ASCII letters and for special characters pasted in.

The window code keeps the log buffer's CR LF line ends apart from the widget's LF-only text through toDisplayLines and fromDisplayLines. Going into the widget it already avoids whole-text work: ShownLines tracks the size and rewrite count last shown, appendShown adds only new contacts, and showWhole feeds a fresh text in 64 KiB pieces. Coming back from the widget, fromDisplayLines takes a whole QString. My reading is that each edit of the widget is probably copied back whole, replacing LF with CR LF and re-encoding to UTF-8. So a single letter on a long log costs as much as the log is long, and the buffer's duplicate index probably has to be redone with it. That is the slowness.

The fix I intend is to bring only the edited span back into the buffer. I will probably use the document's report of where the change is and how much was removed and added, and map widget positions to byte offsets in the buffer. To make room, the shown-lines bookkeeping moves out of the window file into its own header. The benchmark file gets a case that types a letter and Backspace into the middle of the log, with a bare QPlainTextEdit alongside as the baseline. That case also checks that the buffer ends up unchanged.

A partial update is easy to get subtly wrong, so the rule I will hold it to is plain. After every edit, the buffer and caret must equal what the old whole readback would produce. The test compares against the widget's toPlainText with LF turned into CR LF. The caret is the UTF-8 byte length of the text before the cursor. I use toPlainText rather than reading document characters because it already turns U+2028 into a line break and a no-break space into a plain space. A span copied from the raw document would not do that, so I paste both characters on purpose.

Several edge cases need cases of their own. Joining lines with Backspace at the start of a line, and splitting one with Return, each turn one widget character into two buffer bytes. Selecting two lines and deleting them removes a span that crosses line ends. Ctrl+Z brings those lines back, which arrives as one larger insertion. The new-lines-at-the-end steps test insertion at the very end, next to the append path. "è" makes character positions and byte offsets differ, so a caret counted in characters would fail. Select-all then typing replaces everything at once.

The other subtle case is a buffer that is not pure CR LF. A reopened or resumed log may hold a lone LF ahead of the contacts. The widget shows that LF the same as a CR LF, but a whole readback would write it back as CR LF. So the first edit anywhere must leave the buffer normalised, even if the edit is far from that line. That is why the test runs the whole sequence twice: once from an empty start, once from "note\nmore\r\n", each followed by three logged contacts. An incremental update must notice the mismatch and fall back to a full rebuild, or map offsets through the odd line end correctly.

The test runs all ten edits in order on the same widget, Text15, and checks after each one. Each failure message names the starting buffer and the edit, so a break points straight at its case. The clipboard is set right before each paste, so no earlier step can change what gets pasted.